The movie editor now opens a movie off the window's thread. The edit-module tests still expect the movie area's controls, such as "vcata1", and its sliders to be ready as soon as a movie is chosen. They now race against that open. The tests need a way to wait until the open is over, with the movie shown or left as a damaged one would be, so they stay deterministic.

Until now, InitPreview opened the CSource right away on the window's thread, so a test could press an item, pump once and then check Shown("vcata1") or move "hscrl_1". With the open running beside the window, InitPreview returns at once. It shows the "view_Opening" note with the movie's controls off and posts kMsgMovieOpened when the opener finishes. EndOpen then hides the note and shows the source. Any test that checks controls straight after choosing a movie can therefore see them still off.

I'll add MovieOpened() to the fixture. It pumps the loop until "view_Opening" is no longer shown, using testloop::PumpUntil, which is why LoopWait.h gets included. It then pumps once more so the controls that come on with the movie are laid out. It returns false if the note never goes away within PumpUntil's wait, so a hang fails the test instead of blocking it. Keying on the note rather than on the controls covers the damaged-movie case too, because there the controls stay off. The callers are MovieInModule's setup, the look-alike Save As test, and the photo-and-movie test; each asserts it right after the choice.